Deleting a message by its number can remove the wrong mail. If another client or the server changes the mailbox between the time the user looks at it and the time they delete, the numbers shift. Callers need a delete that first confirms the mailbox still matches what the user saw, and deletes nothing if it does not. They also need the server's unique id of the message they last retrieved, so they can identify it later.

Today TQuorrel::DeleteMessage only records FDeleteNumber and starts acDelete, so the thread sends DELE for whatever message currently has that number. POP3 numbers belong to the session, so a message that another client removes, or one the server adds, can move the target. Retrieval keeps only FMessageText and has no stable id, so a caller cannot tell whether message n is still the one it read. I am adding MessageUidl next to MessageText, filled from an optional UIDL after RETR. A server without UIDL simply leaves it empty. CollectMessage clears the id whenever new text is set, so a stale id never sits next to fresh text.

I am keeping the plain DeleteMessage as it is and adding an overload that takes a tDeleteGuard. It sets FDeleteGuarded, and on the thread side MailboxUnchanged checks STAT against the expected count and size, and UIDL against the id, but only for the fields that are given. On a mismatch the action fails with kQrMailboxChanged and no DELE is sent. The plain overload must reset FDeleteGuarded so that an old guard cannot linger into the next call. Tests should use the mail server's AddMessage and RemoveMessage between sessions, then confirm that a guarded delete refuses and the message is still in the mailbox.